The pace tests (rate choice from the display, the measured vblank rate, and the clock that hands over to its timer) report failures poorly. One broken case gives a scatter of separate failure lines, each showing one value. Several of them carry no context, for example the rate text check that omits which randr/measured pair it came from. A reader has to piece together which case failed and what the whole state was. I want each checkpoint to fail as a single line that shows all the related values and the case, while checking the same facts as before.

Right now each test checks related values one by one. EleccionPorTabla runs its table through elige_ritmo, makes three separate assertions on max_fps, animcon and fuente, then calls texto_ritmo and makes a fourth on the text. Only the first three stream c.randr and c.medido. The clock tests work the same way: after a run they check g.ticks, r.por_vblank, g.cambio_us and g.vuelta_us on separate lines. TemporizadorTrasUnaParada makes four reloj_vence calls in a row, each checked on its own line. When the logic regresses, gtest prints a stack of partial mismatches. These values describe one state, so I want them compared as one.

My approach is to compare a std::make_tuple or std::make_pair of the actual values against one built from the expected values. gtest's universal printer then shows both whole tuples on failure, and the per-case context goes on that single line. I considered SCOPED_TRACE, but it still emits one failure per field. A custom matcher would be too much for this. The rest of the suite is moving toward the same style, so this keeps the tests consistent.

There are a few details I have to get right.

- **Types must match exactly inside the tuples.** g.cambio_us is compared against -1 and PLAZO_VBLANK_US, so those literals need to become -1LL and (long long)PLAZO_VBLANK_US. Otherwise the tuple types differ and the comparison may not compile. I also need to check that vuelve + c.periodo has the same type as g.vuelta_us.
- **animcon changes from near-equality to exact equality.** It moves from EXPECT_FLOAT_EQ to exact equality inside the tuple, so the table values must be exactly what elige_ritmo yields. I need to confirm that before trusting it.
- **Evaluation order of the reloj_vence calls.** They mutate the clock, so their order matters. I plan to put them in a braced array initializer, which C++ evaluates left to right. That preserves the sequence the separate assertions had. The final reloj_limite check stays separate because it reads the state after all four calls.
- **Includes.** std::make_tuple needs <tuple>. It probably arrives through gtest, but I should look, and consider including it directly. I'll also drop the stray blank line between the gtest include and the standard ones.

DelVblankAlTemporizadorYDeVuelta mixes equality with ordering: cambio_us must be after ultimo and within 100000 us of it. A tuple equality can't express that. I'll fold those four conditions into one EXPECT_TRUE and stream the measured gap, g.cambio_us - ultimo, plus both explanations, so the failure line still says how late the timer took over. The second checkpoint, por_vblank returning to 1 with vuelta_us at vuelve + c.periodo, fits a pair comparison. The EXPECT_NEAR checks on tick counts stay as they are.

The tests must keep pinning exactly the same facts:
- For every table row: the chosen max_fps, animcon, fuente and text.
- After the multi-monitor run: 65 ticks, still following vblank, and no handover to the timer.
- With no notifications from the start: handover at PLAZO_VBLANK_US and about sixty ticks a second.
- When notifications stop: the timer takes over within 100 ms, a lone notification doesn't take the ticks back, and the second notification in a row returns them at vuelve + c.periodo.
- After a pause, the timer's catch-up counts are 0, 1, 2 and RITMO_MAX_SALTO, and the new limit is right.